The level-set tests check only the numbered levels 0 to 10. The tutorial level ships beside them, but nothing checks that its doors can be opened or that its solution uses only the steps and conditions the solution players understand. A broken tutorial would therefore pass the suite unnoticed. The suite also never checks that a target which waits on another target can ever be reached. A safe needs a briefcase and a statuette needs a fuse box, and a level missing the second target could never be finished. Both gaps should be covered.

Right now `levelFile` builds the path as "levels/level" plus the number plus ".json". Every test loops `n` from 0 to 10, so the tutorial file is never read. `DoorsCanBeOpened` and `SolutionsUseTheKnownStepsAndConditions` are checks that ought to hold for the tutorial as much as for any other level. The tutorial is the first thing a player meets, so a bad door or an unknown solution step there matters at least as much as in the numbered levels.

The smallest way in is to let `levelFile` map a sentinel number to the tutorial's name. A negative level becomes "tutorial" and anything else stays "level" plus the number. The existing loops then only need to start at -1. I prefer this to a separate tutorial test, which would repeat each loop body, or to a list of file names, which would change every loop's shape. `SCOPED_TRACE` will print "level -1" for the tutorial. That is a bit odd, but readable enough for a failure message.

I have to be careful about which loops to widen. `EachLevelHasItsLocationTargetsAndCheckpoints` indexes `places` and `targetCounts` by `n`, and those tables describe levels 0 to 10 only. Starting that loop at -1 would index out of range, and the tutorial has no story place anyway. So that test keeps running from 0. The same goes for any test that relies on per-level tables, and `TheSetHoldsEveryKind` probably needs a look before I touch it. I will widen only the door test and the solution test, where the rule is the same for every level.

The new rule concerns targets whose opening depends on another target in the same level. A safe, target kind 0, opens only after a briefcase, kind 1. A statuette, kind 10, opens only after a fuse box, kind 9. I will gather the `kind` of every type-23 object through the existing `objects` helper into a multiset. Then I expect that either no safe is present or a briefcase is, and that either no statuette is present or a fuse box is. This is a simple existence implication. It does not require one briefcase per safe, because one briefcase presumably unlocks every safe. It does not try to prove reachability on the map either, which would need a real path search, and the solution test already covers completion in part. The check runs from -1 so the tutorial falls under it too, and the header comment should say that the tutorial's solution is checked as well.

The other edits carry no behaviour: the `places` and `ownTypes` initialisers are reflowed, and other test files get similar reflows, an include reorder and a longer benchmark comment. They carry no behaviour. A reader should not take them for part of the fix.

The tests should pin down three things. The tutorial file loads and parses through `levelFile(-1)`. Its doors pass the same outfit and key rules as the other levels. Its solution uses only the known keys and conditions. The dependency test should fail if any of the twelve files has a safe without a briefcase or a statuette without a fuse box. That is the failure mode that would make a level impossible to finish.